A stroke whose dash pattern is very fine compared with the length of its path gets cut into an enormous number of dashes and gaps. An animation with a tiny pattern on a long path can therefore make stroking take unbounded time and work. I want such patterns to be drawn coarser instead: the pattern and its phase stretched together, so the stroke still looks like the same dashed line. I also want a single warning from the stroke renderer when this happens. Ordinary patterns, and empty or degenerate ones, must draw exactly as they do today.

Today `applyStrokeStyle` passes the context's `dashLengths` and `dashPhase` straight to `cairo_set_dash`. Cairo lays out every dash along the path, so the cost grows with path length divided by the pattern's period, and nothing limits it. Lottie data can contain both a long path and a pattern of tiny lengths. I want to bound the number of pieces rather than trust the input. Leaving out the dashes, or falling back to a solid line, would change how the stroke looks much more than needed. Scaling every length and the phase by a single factor keeps the proportions of the pattern, and that factor only needs to bring the count down to the limit.

I need a cheap upper bound on the path's length. Flattening curves is costly, so I take the length of the control polygon: a Bézier lies inside its hull and is never longer than its polygon. Counting pieces as the bound divided by the pattern's sum, times the number of entries, gives an estimate on the high side. The stroke code has to compute the bound in user space, because that is where cairo measures dashes; `cairo_copy_path` returns the path in that space. Because of this, the result stays consistent when the context is scaled. Patterns that are empty, all zero or contain a negative length are drawn solid today, so they should count as zero pieces and never be stretched. The stroke renderer should warn only once in its life, from both the layer path and the in-context path, so the flag probably has to be mutable.

In `DashPatternsAndPhase`, I extend each case with a line length and a context scale. They default to 100 and 1, so the existing cases keep their behaviour. The line width becomes 4 / scale and the line sits at y = 10 / scale, so the pixels sampled stay in the same place.

The new cases should pin down three things. First, a line of 1e5 with {10, 10} is meant to sit at the limit and draw unchanged. Second, a line of 4e5 with a phase of 5 must show dashes and a phase that are both stretched, with on and off pixels moving to match. Third, under a scale of 0.5, the stretch must be computed in user space. A separate test should check the length bound on a rectangle plus a curve, which should give 50. It should also check the piece count for normal patterns and for degenerate ones.